The search-window test file does not follow the project's formatting rules, and neither do several other sources. Some lines run far past the column limit, such as the long chained query for the work order number, the found expression, and the failure messages. Trailing comments are also spaced inconsistently. The code needs to be brought into line with the project's formatter style so that future formatter runs leave it untouched. Diffs should stay about real changes, not whitespace churn. Test behaviour, assertions and messages must not change at all.

This test walks a table of Case entries. For each one it opens a search window, checks that QSearch is open, and scans the rows for a value in a named column. It reports failure with the window, the column, the value, the row count and the last SQL. A second block checks that an information dialog mentions NORLA. The logic is fine. The layout is not. The work-order lookup chains open, field and asString on one very long line. The found assignment and the EXPECT_TRUE streams run well past the limit, and the trailing comments in Case use two and three spaces before the slashes. Companion sources such as the vendor and customer search declarations, the seeding helpers and TFrSearchLines show the same kind of overlong lines. So the task is a formatter pass rather than a fix to this one file.

I want this purely mechanical, so I am letting the formatter's rules decide the layout rather than hand-wrapping to taste. The chained query breaks at each member call. The boolean found expression breaks before the || and == operators with continuation indent. The stream chains wrap after an operand and keep the << aligned. Trailing comments in Case lose one space each, so they stay aligned one space past the longer member. The NORLA expectation splits so that its streamed message goes onto its own line. I could instead pull temporaries out, for example a local for the trimmed field text, to shorten lines. But that changes code rather than format, and it risks altering behaviour in a test. Wrapping is the safer choice.

The edge cases are about meaning, not appearance. The short-circuit in found must stay intact: an empty value still matches any row, and the column lookup only runs otherwise. The loop still stops on the first match. Every failure message must stream the same pieces in the same order, so the text is identical, including the spacing inside literals like " lists no " and " in ". The same caution applies to the other files. Splitting string literals across lines, as in the customer select, must keep the exact concatenated SQL.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The check worth making is that running the formatter again over these files produces no further edits, which pins the style down for good.